The bump-lights renderer wipes the entire frame to black every frame, even though only the three light windows were drawn last time. When the frame is drawing into its own pixels, clearing just those windows should suffice, cutting the clearing cost, while lent display pixels still get fully cleared.

Right now RenderBumpLights memsets every band of rows, padding included, before drawing the lights, then records the three light windows with MarkDrawnAreas. The frame already keeps `drawn` and `drawnCount`. So the frame can report where its pixels might not be black, and the renderer can clear only those rectangles within each band. That report is only trustworthy while `pixels` is `ownPixels`. A display's lent pixels may hold anything, and UseOwnPixels hands back own pixels whose contents come from before they were lent. So UseOwnPixels sets `drawnCount` to -1, and the query returns -1 whenever the pixels aren't the frame's own or the count is negative. The renderer then falls back to clearing whole rows.

One open question is a lock between renders that writes outside the marked areas. It isn't recorded. I need to check whether LockFrame or AllocateFrame already resets `drawnCount` in that case, because the test expects a stray pixel written through a lock to disappear. The test should render once and then cover three cases: a write through a lock, lent pixels, and own pixels restored with stale content. Each should give exactly the first frame.